Every step writes the title of its trapped-error box as its own literal string: "PARQUILL" for the program's steps and "TESSARO" for the computation library's. Some files keep private copies. The two titles should each be defined once, so the steps and the window cannot drift apart.

In AttachLotNumbers, both catch handlers push a message titled with the literal "TESSARO". One handles RuntimeError. The other handles std::bad_alloc, which it turns into kOutOfMemory. Elsewhere, BuildRegions and BuildRegionsFromLines each keep their own anonymous-namespace kTrapTitle set to "TESSARO". The lot-number text readers use "PARQUILL", either as a literal or as a local kTrapTitle. Form1 passes the same literals to RunStep. Nothing ties these copies together, so a rename or typo in one place would quietly split the titles. My fix is to add kProgramTrapTitle and kSurveyTrapTitle to the header next to OutcomeKind and Outcome, which every step already shares. I prefer that to keeping per-file kTrapTitle constants, because those are exactly the duplicates causing the problem.

In this file, both handlers switch to kSurveyTrapTitle. Attachment is library work, like the region build. The other files need their local constants removed and their literals replaced. Form1 also drops its local FileSystemPath helper. Its call sites still use the name, so I still need to check that a shared definition is reachable. A test should trap both a RuntimeError and a bad_alloc in AttachLotNumbers and check that each message's title equals kSurveyTrapTitle.